Programs and desktop entries that Orvane starts often open behind our window, or only flash in the taskbar. On Wayland they get no activation token, and on X11 no startup id, so the desktop will not let them come to the front. Worse, a started program can inherit the token or startup id that Orvane itself was started with. That value is already spent and belongs to us. Every start should give the new program a fresh token or id for this launch, should never pass on ours, and should end the startup sequence cleanly when the start fails.

Today `SystemStarter::start` calls `posix_spawnp` with `environ` unchanged, so the child sees exactly our environment. That includes any `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` still set, and nothing fresh. `startEntry` builds a bare launch context with `gio.newLaunchContext()` and hands it straight to `gio.launch`. GIO's own startup handling gets nothing from us there: no token tied to our focused window, and no say over what it passes on. The cause is simply that neither path asks the desktop for permission on the child's behalf. So I need an `Activation` member that announces each launch and returns `LaunchIds`. The header gains that member, and I use it in both paths.

For the spawn path, the obvious move would be `setenv` on our own process around the spawn. I don't want that. It mutates global state other threads may read, and it would leave a fresh token sitting in our environment afterwards. Instead I build a separate `envp`. I copy every `environ` pointer except the two launch variables, then append the fresh ones and a null terminator. The added strings live in a `std::list<QByteArray>`, so each keeps its place and the `char*` taken from it stays valid as more are added. The `ChildEnvironment` object lives across the `posix_spawnp` call, so its pointers, and the borrowed `environ` ones, are still good when the spawn reads them. `isLaunchId` compares the name and then requires `=`, so a variable that merely starts with the same letters is kept.

For the entry path, GIO already owns the child's environment, so I set it through the launch context. For each of the two names, I call `contextSetenv` when we have a value and `contextUnsetenv` when we don't. Unsetting matters: an empty id must still keep an inherited one from reaching the child. The announcement should describe the launch well enough for the desktop's feedback. That means the app name, the executable's base name, the `Icon` and `StartupWMClass` strings from the entry, and whether startup notification applies. An entry without a `StartupNotify` key counts as notifying, and one with the key uses its boolean. `g_desktop_app_info_get_string` may return null for a missing key. `QString::fromUtf8` on null gives an empty string and `g_free` tolerates null, so the helper needs no special case. The program path gets the same `baseName` treatment for both name and binary in `start`.

When a start fails, the announced sequence would otherwise hang as a busy cursor or a pending token. So both failure branches, a non-zero `posix_spawnp` result and a false return from `gio.launch`, call `activation_.startFailed(ids)` before throwing. In `start`, the announcement comes after the earlier setup checks, so those throws happen before any sequence exists and need nothing.

Elsewhere, `GioLibrary` must resolve the new symbols: context setenv and unsetenv, app name and executable, entry string and has-key. Those probably need to be added wherever the library is loaded, and that still needs a look. `main` reading our ids before Qt starts and clearing them afterwards fits with this; the filtering here covers whatever is still in `environ` at spawn time.

Tests should pin down several things. A spawned child sees no inherited token or startup id, and sees the fresh ones when ids are non-empty. With empty ids, neither variable is present in either path. A variable whose name only shares the prefix survives. A failing spawn or launch reports `startFailed` with the ids it announced. An entry with `StartupNotify=false` is announced with notify off, while one lacking the key is announced with it on.